There is now a limit on how large each output file may be, but the app does not remember it. After a restart, a user who set one finds it gone. The limit should be saved with the other output options and come back on load. A missing or nonsensical stored value should mean no limit.

SettingsPersistence::load rebuilds the options from the store, falling back to the defaults, and saveOptions writes each field of OutputOptions under its own key. OutputOptions now has an optional maxFileSize in bytes, but neither side touches it, so it silently drops out. I will store it under its own key, kMaxFileSizeKey, as a plain byte count, and I will write 0 for no limit. I choose this over removing the key because saveOptions then keeps writing every option the same way. I cast the value to qlonglong because the field is 64-bit. I keep the stored form as bytes rather than the "200k" text the command line takes, so there is no parsing on load.

On load I read the value with readInteger, defaulting to 0. I accept it only when it is above 0 and no larger than kMaxByteSize from byte_size.h, the same bounds the view model enforces. Anything else leaves the option empty: a negative value, 0, something past the limit such as 2000000000, or text such as "200k", which I expect readInteger to turn into the default. A test should check several things. A fresh store has no limit. 1,500,000 survives a round trip. Saving default options clears it. Each of those bad values written by hand reads back as none.